Frames today receive their opening data through a shared hand-over record on the parameters object, and they report results back through another shared record. Callers have to remember to reset these fields, and stale or leaked values can reach the wrong frame. Each frame opening should carry its own data. The saved record should come back directly to whoever asked for it.

Right now the TFrFrmBase constructor calls Parametro->CopiarDatosTraspasados(DatosTraspasados). That copies the shared record into the new frame and resets the shared copy to the Vacio defaults. Callers such as TFHPlantillasEMails and TFInsertarLineas write Parametro->DatosTraspasados before calling MuestraFrame. TFrHClientes even has to clear Objeto2 by hand when the frame fails to open. Results travel back through Parametro->DatosDevueltos, which the caller reads later. That breaks as soon as two frames share the same parameters object.

I'm going to pass a TQorApertura value into MuestraFrame and have frames read Apertura. Saved records will come back through the RegistroDevuelto signal, handled by an optional callback. So the constructor step that copies the record goes away, and the remaining steps get renumbered. CopiarDatosTraspasados and Vacio can be deleted. I still need to check how Apertura reaches the frame before InicializaFrame runs, and whether its default IdRegistro behaves the way Vacio's -1 did. Frames like TFGArticulos check id > 0, so 0 and -1 both count as "new". Tests should cover three things: a frame opened without an apertura starts empty, a cancelled edit leaves IdArticuloGuardado at -1, and a saved record gets located.